Changing a component's kind and adding floors should both treat a distributor the same way: the riser, meaning the onward wiring to the next floor, always keeps the distributor's last output. When a kind change to a distributor with too few outputs fails, the error should name the connection that really has no output left, such as tap 4's outlet, and not the next brancher. The tests should check this rule and give the reason each refusal actually fails.

Once a distributor gives its last output to the riser, two tests no longer check what they claim. In KindChange, turning the trunk into a CS-D4 distributor still fails and still changes nothing. But the next brancher now holds the last output, so the connection left without an output is the outlet on tap 4, テレビ端子 DCM7FTCS（104）, not 分岐器 CS-C2. I update the expected message and add a comment saying why. RefusalsChangeNothing loads apartment-12.tvdn, whose 3F distributor's last output holds an outlet. On that network, every addFloors refusal might fail only because the riser has nowhere to go, which hides the limits each case is meant to hit.

So I build the refusal network from scratch with one floor from floorPlan(1, "CS-C4", Brancher, 8, 6). Every refusal case then starts where the riser can continue, and the net == before checks still apply. I keep the no-riser case, but on its own copy of apartment-12 named full. That way it still shows addFloors throws UserError when the last output is taken. I have not checked the other test fixtures. The test should pin down the exact error text and show that a refused call leaves the network unchanged.